Decoding run-length images is slower than it should be, and the cost shows most on small, simple images. For a palette image, the reader works out the pixel for all 256 possible codes before decoding, even when the image uses only a few of them. Every run also goes through the full input-stream bookkeeping and an end-of-stream check. Decoding should be faster. The results must stay exactly the same: the same pixels, the same error messages, reported in the same order and cases, and the same handling of truncated files, including stale run values after a short read.

Right now, building a `PixelCodeRuns` loops over all 256 codes. For each code it runs `PaletteIndexOf`, records whether the index falls inside the palette, and stores the resulting `Pixel`. For a small image with a handful of colours, that fixed cost can be larger than the decode itself. `DecodeRuns` fetches each run with `in.Take`, which moves the stream's position run by run. After every run it also asks `in.HitEndOrFailed()`. Both of these are per-run overhead in the innermost loop.

For the palette, I'll look each code up on first use. A small state table per code holds unknown, in palette, or outside, next to the pixel cache. One `Find` call then returns a pointer to the pixel, or null when the code is outside the palette. This replaces the separate `InPalette`/`PixelFor` pair, so each run costs a single call. A code that never occurs is never examined. The old code also only raised `kOutsidePalette` for codes actually used, so the errors stay the same. `ColourWordRuns` gets the same `Find` shape by computing the pixel into a member and returning its address. Because `Find` now mutates, `DecodeRuns`, `ReadRuns` and its declaration in the reader's header have to take `Runs&` instead of `const Runs&`. `ReadColorImage` can no longer pass a temporary, so it needs a named local. The palette is held by reference, which is fine because it outlives `runs` inside `ReadPaletteImage`.

For reading, I could try to slice a whole line out of the buffer at once. But a line's byte length isn't known until the run lengths add up to the width. So instead I'll put a small cursor over the bytes that remain in the stream. It hands out runs in place and only counts what it has taken. The stream is brought up to date in three places: in the destructor, so every early return such as `kRleLineTooLong` or `kOutsidePalette` leaves the position correct; explicitly, before falling back to `ReadSlowly`; and at line end, before the next line's `ReadU16(remaining)`. Scoping the cursor inside the per-line loop body gives that last catch-up for free.

The end check is the subtle part. My understanding is that a run delivered in place means the bytes were all there, so the stream can't have hit its end on that run. Only a run read through `ReadSlowly` can come up short, and that run is the last either way. So I'll check `HitEndOrFailed` only in that case. `ReadSlowly` keeps the partial-value behaviour, so a stale length can still make a cut-off run too long. The checks keep their order: line too long, outside the palette, the write, then too short. Alongside this, `InputBuffer::ReadU16`/`ReadU32` probably deserve an inline `Take` fast path, with the byte-by-byte versions renamed to the slow paths. That keeps the per-line length read cheap as well.

Tests should pin down the following. Pixel output must be identical for palette and colour-word images. Codes that map outside the palette must fail only when they occur. Truncation is the most important case: a file cut off mid-run, one cut exactly at a run boundary, and one whose stale length overshoots the width must all give the same messages as before. I'd also check that the stream position is right after both successful and failing decodes, since the cursor's catch-up is what keeps that true.

One thing still needs a look: whether anything reads `in` after `DecodeRuns` returns on an error path. The destructor runs before the caller sees the result, so this should hold, but I want to confirm it.